When a server import gets a document with a few rows the database refuses on their own values, such as a second band reusing the first band's id, the whole import should not be lost over them. The rest of the document should be stored. The command-line server-import should still exit zero and print the usual success message, followed by a list of the rows that were left out. That way a user or script sees exactly what did not make it in.

Today server-import prints the impSuccess text and exits zero on success. Any failure makes it exit one with the message and leave the database untouched. Until now a duplicate key counted as such a failure: the document-import tests listed "duplicate key" and "not an integer" among the cases that refuse the whole document. The import work is moving those refusals to a leave-out-and-report model. The command-line tool has to surface that report; otherwise rows silently vanish while it claims plain success.

The output I want is the success line, a newline, then the report. I keep it on stdout with exit code zero because the import did commit. A non-zero exit would make scripts treat a mostly successful import as a failure, and exit codes one and two already mean failure and usage error. The window shows the same report after the success text joined with "\r\n", and the cloud path shows it after the service's message. On the console a plain '\n' fits. When nothing is left out the output must stay just the success line, so the existing serverImport test keeps comparing against impSuccess alone.

The new test builds the fixture's full document and makes the second band take the first id, using the fixture helpers the window and cloud tests already use: secondBandTakesFirstId and secondBandLeftOutReport. It empties the database, serves the document from a peer, and runs server-import. It pins four things: exit code zero, the exact trimmed stdout, bands holding only "1Alpha", and songcfg still having 3 rows. That last check proves the rest of the document was committed rather than rolled back.